Checksumming a large base text on the edit journal's writer thread is slow, because the CRC-32 is computed one byte at a time. A big file can take a noticeable while to check. It should be much faster and still produce the standard CRC-32/ISO-HDLC value. It should also give the same result whether the data is fed all at once or in pieces.

Today crc32 inverts the running value and folds each byte through a single 256-entry table built by makeCrcTable. It then inverts the result again, so chaining calls with the previous result works. That per-byte loop is the cost on large base texts. I'll build eight tables, each derived from the one before by shifting it and looking up its low byte in table zero. That lets eight bytes be folded per step. The first four bytes are assembled little-endian and XORed with the running crc, and the last four index the remaining tables directly. Whatever is left over, fewer than eight bytes, goes through the existing byte-wise step. I'm choosing slicing-by-8 over hardware CRC instructions because it stays portable and needs no dispatch.

The risk is that the sliced path and the tail disagree, or that the slicing loses chaining across calls. A test should therefore check the standard check value 0xCBF43926 for "123456789", and that the empty input gives zero. It should also feed a thousand varied bytes in pieces of every size from 1 to 19 and compare the result against the single-call value. That mixes the eight-byte steps, the tails and the call boundaries.